When the Kafka forwarder gets a failed delivery report, it puts the record back in the spool and sends it again after a short pause. Meanwhile, newer records of the same stream that librdkafka still holds, or that go out right after the pause, can be stored before it. Consumers then see that stream out of order. A failed record should go again, in order, before anything newer of its stream. The spool setup and problem reporting should also stay the same in form for the Kafka and NATS forwarders, not drift apart as two copies.

Today a failed delivery report in OnDelivery calls FSpool->Retry on the sequence. Other than for the purge codes, it bumps FDeliveryErrors, stores FLastError and sets FBackoffUntil to RetryBackoffMs ahead. ProduceBatch only checks that time and the outstanding limit. Once the pause is over it takes up to `room` records from the spool and produces them. The pause is time-based only. Records produced after the failed one may still sit in librdkafka's queue and be stored first. Even after that, the failed records can go out in one batch with newer ones. If they fail again, the newer ones are already stored. So the order within a partition, which is the point of keying by stream, breaks on any permanent failure.

Idempotence does not help here. librdkafka keeps order through its own retries. But once a report comes back failed, the resend is ours and starts a new message. I could purge the queue on failure or track outstanding records per stream. Purging throws away work that would have succeeded and interacts with the purge codes we already ignore. Per-stream tracking means bookkeeping keyed by address|application|module on every message. So I take a simpler, global hold. After any failure, ProduceBatch produces nothing until FOutstanding drops to zero, polling meanwhile. Then it sends only the failed records. It caps `room` to a count of them, relying on the spool handing out the lowest sequence first. When the last of them has gone, it holds again until their reports are in. It costs throughput only while things are failing.

The hold uses plain members: FHeldAfterFailure, FFailedWhileHeld and FRetryFirst. The delivery reports run inside rd_kafka_poll on the sender thread, so they need no atomics. Both failure paths feed the count. The report callback adds one. A produce error in the batch loop gives back the records from the failing index on and adds their number. When the hold lifts, FFailedWhileHeld moves into FRetryFirst through std::exchange. Take can return fewer than asked, so I subtract with a min and only re-hold when the count reaches zero. Purge errors during stop must not start a hold. A record that can never be stored now stops production for good. I have to say that plainly in the header comment, since the once-a-minute failed-deliveries report is the only sign of it.

The second half is duplication. The constructor builds TSpoolOptions, opens the spool, reports an open failure and reports recovered records. Stop reports leftovers, and ReportProblems handles the timed report of errors and drops. The NATS forwarder repeats all of this with its own names, counters and timer. I move it into one shared keeper. It takes the spool settings, the log prefix, the noun for failed sends ("deliveries", "publishes") and a function turning a code into text. Each forwarder then only calls SendFailed, Report(false) and ReportStop. FSpool becomes a raw pointer from the keeper, null when the spool cannot open. The keeper itself is never null, so Stop calls ReportStop without a check. Statistics now receives the raw pointer. The NATS forwarder used to clamp SegmentBytes to a quarter of the disk limit. That still needs a look, to be sure the shared setup keeps it or applies it to Kafka too on purpose.

Elsewhere, the Kafka header drops FLastReport, FDeliveryErrors and FLastError and gains the hold members, with the class comment updated. ReportIntervalMs goes, and <utility> is included for std::exchange.

A test should fail one delivery while later records of the same stream are outstanding. It should check that nothing is produced until every report is in. Then the retried records must form the next batch alone. No newer record may go before their reports arrive. It should also check that a produce error mid-batch counts the remaining records, that purge codes do not hold, and that the spool messages keep their previous wording.